When literal text is written back into a name template, braces are doubled so that the template renders back to the same text. A brace followed by a combining mark (for example "{" plus U+0301) is not a brace to the template parser. Doubling it produces a sequence that opens a variable, so the literal no longer round-trips. Literal text should always render back to itself, including non-ASCII input.

Right now doubledBraces walks the text byte by byte and doubles every '{' or '}' byte. The parser apparently works on whole characters, and a brace followed by a combining mark is one character to it, not a brace. Doubling the byte therefore turns "{\u0301" into "{{\u0301", which the parser probably reads as a real brace before a combined one. That opens a variable, or at least breaks the round trip. The fix is to iterate with platform::Unicode::characters and double only a character that is exactly "{" or "}". That matches how the parser groups characters, instead of adding a special-case look-ahead for combining marks that could drift from the parser's rules. Plain ASCII text keeps the cheap byte loop behind platform::Unicode::isAscii.

I'll reserve a little more than the input size, since doubled braces grow the output. The test should render through Template::render and check three things: plain "a{{b}}c}" comes back as "a{b}c}"; text with an accented letter still doubles its braces; "x{\u0301}" keeps the combined brace single and still doubles the bare closing one. Each case must also produce no issues.